When this computer's archive syncs with a team server and a field holds different values on each side, the archive window gives the user no way to see those conflicts or decide between them. Users need to see each conflicting field and choose the server's value or keep this computer's.

Today ArchiveWindowPorts carries only browsing, editing and file dialogs, and the window header offers no operation for conflicts. There is a new ConflictResolving port that can list FieldConflict marks and either take the server's value or keep the local one. I will add it to the ports as an optional pointer, because only this computer's archive with a team server has conflicts. The team copy window passes null. I will also add a small ConflictChoice enum, Server or Here, so the widget can say which value the user picked without naming the port's methods.

The window needs one entry point, settle_conflict(state, ports, index, choice). It indexes into the conflict list held in the state. It must return quietly when the port is null or the index is at or past the list's size. After the port call it copies the browsing fault into the state and refreshes. On a fault the mark stays listed.

Tests should pin down four things:
- an out-of-range index does nothing;
- a null port does nothing;
- each choice reaches the matching port method;
- the list is read again after settling.